When a form is filled with a stored item's text, long texts open scrolled to their end rather than their start. Qt leaves the cursor at the end after setting text. This happens in an outcome, contact, location or project name line, in an editable select's text, and in multi-line descriptions. The reader sees only the tail and has to scroll back. Every entry filled from code should show its text from the first character, with the cursor there and a multi-line entry scrolled to the top.

Today CustomEntry adds nothing over QLineEdit, so callers use setText, and Qt puts the cursor and the view at the end. CustomSelectEntry::SetText only calls setEditText, which does the same in its line edit. CustomTextArea::SetText returns early when the text is unchanged and otherwise calls setPlainText. That behaviour stays and keeps the "same text emits nothing" rule from the header. The scroll position is left wherever it ends up.

I want one place per widget that both sets the text and resets the view. CustomEntry gets its own SetText that calls setText and then moves the cursor to position 0. The select entry does the same through lineEdit(), which is null when the combo is not editable, so I guard that case. The text area still skips setPlainText for equal text, so no signal fires. It then always moves the cursor to Start and pins both scrollbars to their minimum, which covers text that is the same but was scrolled earlier. Each call site that fills a form (bucket FillFields, ItemForm, the projects bucket, ClarifyTab and the doc example) must switch from setText to SetText. A test should fill a narrow entry and a short text area with long text, then check that the cursor position is 0 and the scrollbars sit at their minimum.